Today the corner-joseki designer's save can overwrite a library file that failed to load. This happens when the file is damaged, or when a node points to a missing parent, at opening or at reload. The tree in memory is then not that library, so saving destroys it, and a second save destroys its backup too. Saving should be refused in that case, with the same "not loaded" message the half-game library shows. Starting a new library when no file exists should still work.

Right now save_joseki_design_library asks "save?" and refuses only while the top id is at most lowest_saved_top_id. It then copies the library to the backup and rewrites the file. It never checks whether the last load actually read the file. A failed load leaves the tree as it was, often empty. After an add, saving writes that tree over the library, and the next save copies the bad file over the backup. The half-game save already refuses when its loaded flag is not -1. I can't copy that check exactly, because the joseki designer must be able to start a library from nothing. So I refuse only when joseki_design_loaded isn't -1 and the library file exists. That means moving the `library` path computation up, before the check.

A complete save leaves the file holding the tree, so I set joseki_design_loaded to -1 afterwards. Later saves of a library started from scratch then still succeed. The message moves into the shared messages as kLibraryNotLoadedMessage, and the half-game code and its test use it. Tests should cover three failures: a damaged file, an orphan node, and a damaged reload. In each, two saves must leave the library and its backup untouched. Another test should check that a fresh library can be saved twice.